Importing a large data file is slow and uses more memory than it should. The table of rows and values grows one row at a time, and it is reallocated and copied many times along the way. Large reference and target files should import without that repeated copying.

Right now Read starts with empty RowName and RowValue and pushes row 0 plus every parsed row. Both containers grow geometrically. For a big file the cell vector gets copied several times, and the old and new buffers exist together at the peak. I can bound the row count up front, because every row carries f + 1 fields of at least one character each. That gives bytes.size() / (f + 1), plus 2 for slack. I cap it at MaxDataRows and add 1 for the unused row 0. Then I reserve that many entries in RowName, and that bound times StoredColumns + 1 in RowValue. It has to be StoredColumns and not f, because the cells are sized by the stored width.

I am not counting newlines in a first pass. That would mean reading the input twice. The bound is an overestimate, and by a factor that grows with the length of the fields. I need to check that the multiplication cannot overflow size_t when a file asks for a very wide StoredColumns. Tests should check that parsed tables still have the same values and row count.